The database command-line tool can create a database, fill it with demo data and copy one database to another, but it cannot bring real data in. Anyone moving listings or customers over from a spreadsheet has to enter them by hand or go through the GUI. I want an `import` subcommand on the tool that takes a main database and a spreadsheet file and loads either listings or customers from it. The new form should appear in the usage text, and a user cancelling part-way through should exit cleanly with status 1.

Today `main` reads the first argument as the command, handles `create`, `demo` and `copy`, and sends anything else to `usage()`. That function writes one fixed block to stderr: the command forms, then the explanation of DIR and URI. The whole dispatch sits in a try block that catches `DbError`, prints it with a "halvorra-db:" prefix and returns 1. Nothing here reads spreadsheets, so the only way to add real data is outside this tool.

I don't want to build spreadsheet parsing and column mapping into this file, so I'll put the subcommand in a tools library module, `ImportCommand`, next to `DemoData`. It takes `args.mid(1)` and returns an exit code. If it returns 2 on bad arguments, `main` can show the full usage instead of the module printing its own partial help. The module's usage line has to go into the middle of the existing text, after `copy` and before the DIR/URI notes, so I'll split the one `fputs` into three writes. The order on stderr stays the same. I'll also add a line to the header comment describing `import MAIN (--listings|--customers) FILE`.

The sheet reader probably throws `SheetReader::Cancelled` when the user aborts, for example at a prompt. That is not a database error and should print nothing from us, so I'll catch it before `DbError` and return 1. Tests should check that a bad import invocation gives the usage text and a non-zero code, that a valid listings file lands in an empty database, and that cancelling exits with 1 without a "halvorra-db:" message.